The eight landmark names (F1R … G2L) and their count are defined separately in several places. Message keeps its own private name table and a hardcoded count of 8, CommonInformation has another table, and Object has yet another count. These copies can drift apart and then silently break landmark lookup. There should be one shared definition for all of them.

Right now Message's constructor names its flag_ objects from a file-local kLandmarkNames table, and ParseFlags looks a requested name up in that same table. Separately, CommonInformation defines a global kFlagNames, and Agent::ParseMainMessage passes those strings into ParseFlags. The Object source file has its own private kFlagNum of 8. ParseFlags only finds a name if both tables spell it identically, and it only returns the matching slot if both list it in the same position. If they ever diverge, it prints "Not string format!!" or silently maps a landmark to the wrong slot.

Object is the natural owner because every landmark is an Object and every other user already depends on it. I'm giving Object a public static kFlagNum and kFlagNames, defined once in its source file. Message::kFlagNum will be defined from Object::kFlagNum. I'll delete the local table here and in CommonInformation, and Agent will switch to the Object names. CommonInformation::kFlagNum stays a literal 8 with a comment tying it to Object's value; a static_assert could pin that. A test should check that each of the eight names resolves through ParseFlags to its own index.